Rendering parts of one show into the same folder at the same time is unreliable. When several parts write music.wav at once, they share a temporary file and most runs fail. Every part should succeed, leave no temporary file behind, and together produce exactly the whole render. Covering this needs tests that start several players in the background, which today only the signal tests can do.

The signal tests carry their own helper for starting the player. It forks, changes into `cwd` and exits with 127 if that fails, sends standard error to a file, sets SDL_VIDEODRIVER to offscreen, and execs ZAMP_EXECUTABLE. Alongside it are `waitExit`, which returns the exit status or the negated signal number, and `waitForFile`, which polls in 5 ms steps for up to 2000 tries. The new music test has to launch four overlapping `--render parts` runs at once and collect their exit codes, so it needs the same fork/exec logic. I'd rather move that logic into the shared test support than copy it into a second file. The signal file then uses `test::startZamp`, and `waitExit` becomes a thin wrapper over the shared wait, so the signal tests read as before. I still need to check that the shared wait keeps the negated-signal convention, because the Ctrl-C test probably depends on it.

`waitForFile` moves onto a shared polling helper with a budget of 10, probably seconds, which matches the old limit of about 10 s. The real fix is to stop writers of one name from sharing a temporary file, and that lives in the render code. The test should pin down that every part exits with 0, that the parts folder has the same 241 names as the whole render (so no temporary file is left), and that each file matches byte for byte.